The read-only grids in the history, phrase and statistics windows are each configured by hand, and they have drifted apart. Some allow multi-row selection and some lack alternating row colours. All of them should behave the same: read-only, whole rows selected one at a time, alternating colours, and the last column filling the width.

Right now TfCommonMsg builds its phrase grid as a QTableView with its own block of settings. That block covers NoEditTriggers, SelectRows, SingleSelection, alternating colours and a stretched last column. TfSendedSMS, TpSendedSMSPopup, TfReceiveSMS and DaySendPage repeat nearly the same block, but not exactly. TfReceiveSMS and DaySendPage never set SingleSelection, and TpSendedSMSPopup never turns on alternating colours. The copies have already diverged, and there is no reason for them to.

I'll add one free function, declared beside the models in the HistoryModels header. It takes the model and the parent and returns a configured QTableView. I'm not subclassing QTableView, because the windows keep QTableView* members and connect to QTableView::doubleClicked. A factory keeps that type, so those members and connections stay as they are.

Each window then calls the function and adds only its extras afterwards: hidden columns, column widths, the scrollbar policy, a hidden vertical header. setColumnHidden depends on the model, and the function sets it before returning, so those extras still work. The header now needs QTableView, and the source needs QHeaderView.

This is not purely a refactor. The received-messages and per-day grids switch to single selection, and the batch popup gains alternating colours. A test should check all five of these settings on each grid, and check that double-clicking the phrase grid still resolves the right row through m_phrases->rowAt.